The UTF-16 ↔ UTF-8 conversion helpers are still named with the `msc__` prefix. That prefix reads like a miscellaneous bucket, yet the helpers are really platform string services. The tests call them all over the place to print failure messages legibly, including the transport tests that report XMLRPC and HTTP failures in Russian. The helpers should be named as part of the platform layer, and every caller, tests included, should use that name consistently. The aim is that the codebase reads coherently and that no stale name lingers and breaks the build once the old spelling is gone.

In this transport test file the conversion helper appears only in gtest failure streams. When an expectation about a message box fails, `msc__to_utf8` turns the box's u16 caption or text into UTF-8 so the failure output shows readable Russian. It shows up in `expect_call_fault`'s caption check, in the HugeAnswers test, and in the HTTP failures test for the refused connection, the 404 response and the TLS case. None of these calls affect what the tests assert. They only make failures easier to read.

The helpers are moving to a `plt__` prefix, so `msc__to_utf8` becomes `plt__to_utf8`, and in other tests `msc__from_utf8` becomes `plt__from_utf8`. Once that happens, every call site has to follow or it stops compiling. I considered leaving a forwarding alias under the old name so the callers could stay as they are. That would keep two names for one thing alive and defeat the point of the rename, so I'm updating the callers directly. The same sweep runs through the CSV, batch, label-file, settings and hub tests. The hub tests also rename `lg_epsi_load_mem` to `eps__load_mem`, which belongs to the same naming clean-up.

In this file every change is a one-to-one substitution. The arguments stay the same: `boxes.shown[0].caption`, `boxes.shown[0].text`, and the local `refused`. The assertions stay exactly as they are, including the `ends_with(u"при обращении к серверу")` caption check, the `rfind(..., 0)` prefix checks for "Сервер не принимает подключения", "Сервер ответил кодом HTTP 404" and the TLS message, and the `find` checks for "(HTTP response code is 404" and "Failure writing output". I need to make sure I catch the chained `<<` continuation lines as well as the inline ones, because a missed occurrence only surfaces at compile time. I should also grep the rest of this file and the project for any leftover `msc__` use, such as the library-text cases further down this test, and confirm the header that declares the renamed functions is still what these tests include.

Nothing new needs testing here. The proof is that the whole test suite builds against the renamed declarations and that these transport tests still pass with the same expectations. A failing run should still print the message text readably, which confirms `plt__to_utf8` behaves the way the old helper did.